The loop that talks to a connected gdb is hard to follow. The step that reads what gdb sent is buried in nested branches: retry on interruption, hang-up, and sending the reply are all tangled together. That reading step should be one clear, self-contained step. A failed read or a failed reply should end the conversation exactly as today, with the board left as it is.

Right now `converse` owns a 4096-byte buffer. When poll reports something on gdb's socket, it calls `recv`. On EINTR it `continue`s, so it goes back through the end-of-run check and polls again. A result of zero or less returns false, and otherwise the bytes go to `session.feed` and the answer goes out through `sendAll`, with a send failure also returning false. None of this is wrong, but it takes four branches to say "read, answer, or stop". I want a small function that receives, feeds the session, and sends the answer, and that returns false when gdb went away or cannot be answered. Then the caller needs only one condition next to the existing comment about this gdb coming before the listener.

The one change in behaviour is EINTR. I retry the `recv` in place instead of restarting the loop. That should be harmless because poll has just reported the socket, so the read should not block. On POLLHUP or POLLERR it returns zero or an error, which still reads as "gone". A side effect is that the listener check in the same pass is no longer skipped after an interrupted read. The buffer moves into the helper. A test should show three things: a gdb that hangs up makes `converse` return false without touching the board, a normal packet still gets its reply, and a second connection is still refused.